The PathBuilder test that checks vertices at the INT_MIN and INT_MAX limits builds its edge.ptf contents as one long string. That string is split across many lines and mixes pre-converted limit strings with fixed text, so it is hard to see which vertex gets which index, coordinates and trailing number. The file written and what the test checks should stay the same. Only the text should become easy to read and change.

The test first converts INT_MIN and INT_MAX to two strings, lo and hi. It then joins them with scattered literal pieces to write three <v> entries, each with an index, an x and a y, a 0.0, and a number one greater than the index. The pattern repeats three times, but the formatter has spread it into a ragged column, so the reader has to rebuild each vertex by eye. I will add a small local lambda, vertex(i, x, y), that formats a single <v> block. It uses std::to_string on the ints and puts i + 1 in the last field, which gives exactly the 1, 2 and 3 the file had before. The file then becomes the header, plus vertex(0, INT_MIN, INT_MIN), vertex(1, INT_MAX, INT_MAX) and vertex(2, INT_MIN, INT_MAX), plus the same edge section.

I choose a lambda over a fixture helper because nothing else in this file obviously needs it. Keeping it inside the test also keeps the change local. The first operand is a string literal, so the concatenation only works because vertex returns std::string. The output has to match the old text byte for byte, including the tabs and newlines, so that the parser still sees the same input. No new assertions are needed: the test should still load three points and show that values at the limits neither overflow nor move past them.